The test helpers have no way to set or clear an environment variable for the duration of a test. Tests need this so they can choose deflib's librarian through DEFLIB_LIBRARIAN. Today the tests depend on a fixed \tolvane path being missing. Whatever a test changes must be undone when the test ends.

Right now the deflib bad-input tests assume that `/tolvane/bin/link` (or `\tolvane\bin\link`) does not exist on the machine, so the librarian fails to start. That breaks on any machine where it happens to exist. The run tests also need the built-in default librarian, which a DEFLIB_LIBRARIAN value inherited from the caller could override. I want a RAII helper in the test utilities header, `scoped_env`, that remembers whether the variable was set and what its old value was, then sets or removes it. Its destructor restores the old state, and copying is disallowed so the restore happens only once.

The platform work goes behind `env_get` and `env_set`. The POSIX side uses getenv, setenv and unsetenv. The Windows side uses GetEnvironmentVariableA and SetEnvironmentVariableA, because processes started with CreateProcessA inherit that block. On Windows, an empty or missing value both read as "not set". A test should check that a librarian path set through the variable shows up in the "not found" message, and that clearing the variable brings back the default.